When a burn finishes, the closing steps (flushing the drive cache, closing the track, closing the session) have their results thrown away, and BurnEnd always reports success. A drive that rejects the flush or the session close therefore leaves the user believing the disc is good when it may be unreadable. BurnEnd should report such a failure, keep the command that failed and its sense data for the message, and still try every closing step. A track close that fails after the user stopped the burn, and closes during a burn into a temporary file, should not count as failures.

Today BurnEnd calls SynCache, then CloseTrack for CD-R, CD-RW and DVD+R, then CloseSession when the session ends (except on DVD-RAM). It ignores the return values of these three calls and returns 0. The caller cannot tell a clean finish from a drive that refused to flush or close. The steps themselves are fine. What is missing is any record of their outcome.

I keep the sequence unchanged and record only the first failure in an endFailure_ member, reset at the top of BurnEnd. It holds writer_->GetLastCommandName() and writer_->GetSenseData(), captured at once, before the next command overwrites them. I do not return early on the first error. A session closed after a failed flush can still leave a readable disc, so aborting would turn a recoverable problem into a ruined disc. A small local lambda that checks each result keeps the three call sites short.

There are two exceptions. When writeToFile_ is set the blocks went into the temporary file, so a failure in the closing commands says nothing about a disc and is ignored. When stopped is true the track may never have been written, so a failing CloseTrack is expected and harmless; closing the session is what matters. The function now returns burn::kEndCloseFailed when a failure was recorded, and 0 otherwise. That constant has to exist in the burn namespace, and callers of BurnEnd probably need updating to read endFailure_ and show the command and sense data. Tests should cover several cases. A failing SynCache should still lead to CloseSession being called, with the SynCache failure reported. A failing CloseTrack after a stop should return 0. Any failure with writeToFile_ set should return 0. Only the first of two failures should be kept.